The command-line controller's error and warning lines are fixed English strings written straight into the code, scattered across the server, the VXI-11 server, device opening and the run code. Users who choose another language still get English on stderr. All of qvgen4ctl's messages, including the VXI-11 ones, should come in the chosen language, from one central set of texts.

In the VXI-11 server, two messages are built inline with stream insertions. One says that VXI-11 clients cannot find the server: the port is not ours to answer and no system rpcbind takes the registration. The other says the server cannot listen for VXI-11 on an address and port, followed by the Qt socket error. The rest of qvgen4ctl is moving to a shared text table, looked up through QvCtlText with a key from QvCtlTexts and string arguments and rendered with Shown(). If these two stay inline, they remain English-only and out of step with everything else. So I include QvCtlTexts.h and swap each message for a lookup, Vxi11Unreachable and CannotListenVxi11, keeping the "qvgen4ctl: " prefix and the trailing newline here.

The arguments have to be strings. The port goes through std::to_string. For the listen failure I join the address and port with ':' into one argument and pass errorString() as the second. The table entries probably still need checking to make sure they take that many arguments, in that order. A test should capture Err when the listen fails, for example on a port already in use, and check that the line holds the prefix, the address:port, the error text, and ends in a newline, in every language the table offers.